The dates shown beside the Validity and Ban fields in the user info tab are worked out by reading back whatever the line edits hold. When the form is redrawn, each caption should instead follow the value the account form holds for that field. While typing, only the caption of the field being typed in should follow the typed text. Captions must never disagree with the record being shown.

Today render_time_captions reads the text of both line edits (field(AccountField::Validity) and field(AccountField::Ban)) and sets both validity_date_ and ban_date_ from them. It runs at the end of render_form and on every textChanged of either field. So the captions depend on widget state rather than on the form. A keystroke in Validity also recomputes the Ban caption. Probably the aim, as elsewhere in the UI, is that a redraw comes from editor state and leaves typed text alone. If the widgets are not written on some redraw, or are written after the caption is taken, a caption read back from them could show the wrong date.

I'll replace it with render_time_caption(which, text). It picks the label for that field and sets it from AccountEditor::time_caption of the given text. render_form will call it for each field with *form_text(form, which), so the caption comes from the form being rendered. The textChanged connection will pass the signal's text through bytes. I'll loop over AccountField values instead of the raw indices 6 and 7. The header declaration has to change to match. A test should check three things. Loading a record gives captions matching its Validity and Ban values. Typing a yyyy-mm-dd date or seconds updates only that field's caption. A redraw afterwards still agrees with the form.